The top-speed standing often names the current driver, or no one, when an earlier driver actually set the speed. This happens because the feed can round the standing's speed differently from the lap's top speed. The name should match the driver whose lap shows the same speed to the tenth. A lap that has not yet shown up should be found once the car completes more laps, without re-reading every lap on each refresh.

Right now getTopSpeedDriver walks the car's laps and keeps the earliest one whose speedInUnit(topSpeed) is exactly equal to the standing's speed. The comment assumes both values are converted the same way and so compare equal. The feed breaks that assumption: a lap might store 287.34 while the standing says 287.3, so no lap matches. I will compare both values rounded to tenths with qRound(x * 10), because tenths is what the panel displays. Ties keep going to the earliest lap, since the firstLap check is left as it is.

In the model, driverOf caches a name per car keyed only on the value. A failed lookup is not cached at all, which means it is repeated on every refresh. A successful one is never revisited, even when laps that might name someone else arrive. I am adding getLapCount, built on childCount over the laps path, and storing the lap count with the value and the name. Misses get cached too, and a lookup is redone only when the value or the lap count changes. The tests need to pin down three cases: a tie goes to the earlier lap, a differently rounded lap still matches, and with no matching lap the current driver is named. They should also check that the answer stays the same until a new lap arrives.